The part of the page writer that builds the page's head and opening note repeats itself. A one-off scan and a watch each get their own branch, and each branch writes the title, the style block, the heading and the note separately. Only a word or two and the note's first sentence actually differ. Any change to the shared markup, or to the warning about unchecked names and URLs, has to be made twice, and the two branches can drift apart. The head should be written in one place. The HTML produced for every case (plain scan, watch not yet started, watch running, watch ended) must stay exactly as it is now.

Right now `writePage` builds the head into `head`, and after the shared meta tags it splits on `watching`. The scan branch writes a title of the count and the time, a heading "N found", and a note that starts "webfind, <time>." and then the `unchecked` warning. The watch branch writes "N up" in both the title and the heading. Its note then picks one of three sentences: the watch ended when `refreshSeconds == 0`, the first round is on its way when `!started`, and otherwise the last round's time and the reload interval. It appends a space and the same warning. Apart from those words and the first sentence, the two branches are the same markup written twice.

The plan is to write the title, style, heading and note as a single stream expression. The " up" or " found" suffix becomes a conditional on `watching`, and the first sentence of the note comes from a small helper in the anonymous namespace that takes the `WatchPage*` and the time and returns a string. The warning is then written once, as a literal that starts with its own space, so the local `unchecked` is no longer needed. I could fold all four cases into nested conditionals inline, but a helper with early returns keeps the order of the checks readable. I would rather do that than keep the branches and only pull out the warning constant, because that would still leave the title and heading duplicated.

The order of the checks matters. An ended watch has `refreshSeconds == 0` whatever `started` says, so that test must stay first, just as it is today. The scan sentence has to keep its trailing period so that the warning's leading space gives "webfind, <time>. Names…" exactly as before. The watch sentences already end in punctuation and previously got a separate space, so the result is the same. The interval was streamed before and now goes through `std::to_string`. For an integer field this gives the same digits, but the type of `refreshSeconds` is worth a quick check. The refresh meta tag, the table header, `tail` and the row-budget logic below stay as they are. Nothing outside this function should need to change.

A test should render each of the four states (no watch, a watch not yet started, a watch running with a non-zero interval, and a watch ended) and compare the head section byte for byte against the current output. It should cover the title, the heading text, the note's full wording including the spaces around the warning, and the interval number in the running state.